The Python binding's covering_many answers its queries one at a time, calling the single-query covering path for each value in turn. For large batches this is slow: each query's address lookup and its walk up the covering links wait on memory before the next query can start. The core library now offers a batched covering query whose lookups run together and whose reads overlap. covering_many should use it, so bulk covering queries from Python run noticeably faster. It must return exactly what it returns today, the same list of pairs in the same order as the input.

Today prefixindex_covering_many is just prefixindex_map(self, values, prefixindex_covering). It converts each value, calls tarn_index_covering once per query, and builds the pairs list. Correctness is fine. The cost comes from doing the lookups one after another: every query pays the full latency of its lookup and of reading its links. The core's tarn_index_covering_many takes a whole array of queries, does one batched lookup, prefetches the chains, and writes all the entries back to back with a per-query count. That is what I want to use.

Two things shape how I call it. First, the object keeps one PrefixIndexPart per family in self->parts, and the core call works on a single index, so it rejects a query of the wrong family. So within each batch I split the queries by binding_family_slot. I call the core once per family, then put each answer back at its original index in the result list, which I remember in an item array. Second, output room. The header says count * 129 entries always suffice. To keep memory bounded for huge inputs I work in fixed groups of 256 queries. Each buffer is sized for one group: COVERING_GROUP * 129 for prefixes and positions. I pass n * 129 as the capacity, so the capacity error can't happen. I could size the output exactly by first calling with only counting, but that doubles the work for nothing.

Edge cases. A part whose index is NULL, probably an empty family, has no entries, so I zero the counts and still build empty pair lists. A released object gets the destroyed error up front. I check again after converting each group's queries, because converting can run Python code. A conversion failure, a core error turned into a Python exception by tarn_set_python_error, or a failed allocation clears the result. After that I still free every buffer and release the tuple made from the input with PySequence_Tuple. PyList_New fills the list with NULLs, and every slot is set before a normal return, since each query lands in exactly one family. The per-query slicing walks prefixes and positions by the running sum of counts[j], which matches how the core writes its entries.

Nothing else in the binding has to change. prefixindex_pairs and prefixindex_query_prefix are reused as they are. exact_many and covered_many stay on prefixindex_map. The core function and its C++ test exist separately.

A Python-level test should check that covering_many(values) equals [covering(v) for v in values] for mixed IPv4 and IPv6 inputs. Inputs should include held prefixes, random ones, lengths that aren't multiples of 256, an empty input, and an object with only one family populated. It should also check that a bad value raises and that using a released object gives the destroyed error.